Two things go wrong with games started over the bridge. A game shares the launcher's terminal session, so pressing Ctrl+C in the launcher's terminal, or closing that terminal, also kills the game. And after a client exits, the next launch gets a fresh box index instead of the one that was freed. Each game should outlive the launcher's terminal, and a new client should fill the lowest free box without ever taking the box of one that is still running.

Today the bridge test launches six play boxes and ends the one at index 3. It then launches "Seventh" and expects it to land on box 5. That expectation only makes sense if boxes are handed out by the number of clients running, rather than by looking for a gap. The intent is that the box freed by an exiting client is taken again, so "Seventh" should get box 3. It must never take the index of a box still running, since window placement probably keys off the box. I will assign the lowest index not held by a live client. The app-level test for a restarted launcher expects the same rule: after recovering boxes 0 and 2, the next launch should get box 1.

For the session, the spawn request gains an option that makes the child lead its own session, and play launches should set it. The test should pin two things down for the listed pid. First, getsid(pid) equals pid, so the game really leads its own session. Second, that session differs from the launcher process's session, which rules out the case where the launcher shares the game's session.